The campaign record's fields are listed by hand in several places: reading the edit form, drawing it, and writing the text backup made when campaigns are packed. Each place repeats names, labels, widths and formats. They already drift apart, and adding or changing a field means finding every copy. The packing backup should take its fields from the same single description the editor uses. Its output must stay byte-for-byte what it is now: same labels and order, time lines from ctime, and the raw-mode flag and text together on one line.

Today backupText writes a heading with the campaign name and the current time, then one hand-written fprintf per line. Text members go through a local field() template that stops at strnlen of the array size, so a full array with no terminator is still read within bounds. Times go through cas(), which returns ctime_r text with its line feed, or just a line feed if that fails. Numbers use whatever format suits the member: %d, %u, or %lu with a cast for ukoncit. The raw-mode line is the odd one: it prints the SSIRawModeAno flag in parentheses and then the SSIRawMode text right after it on the same line.

The editor's form reading is moving to a shared table of campaign fields in admin/campaigns/fields.h. Each entry has a kind, a form name, a label, a width and a limit. The backup should read the same table, so I add a backup label to each entry. A null label means the field is left out of the backup. An empty label means the value follows with no "Label: " prefix. That handles raw mode: the flag entry prints "(n)" with no line feed, and the SSIRawMode entry after it has an empty label. The labels have to carry their own padding, such as "NAME        ", because I only append ": ". Order comes from the table, so the backup order must match it. The table order therefore has to follow the old backup order. The name line is just the nazev text field under the label "NAME        ".

I could keep the hand-written lines and add a test that compares them against the table. That would only catch drift, not remove it. A loop over the table with one switch on the kind is shorter, and it keeps the text, time, flag and number formats in one place.

Numbers worry me most. I print every plain number as a long long taken from fieldNumber. For the old output to stay the same, fieldNumber has to zero-extend unsigned members such as ukoncit, CelkemZobr and druh, and sign-extend signed ones such as SSISirka and SSIVyska. Otherwise a negative width or a large unsigned count would print differently from the old %d and %u output. Times are passed to cas() as the number. For text on a const record, fieldText probably returns a std::string that stops at the array's width, as field() did. That needs a look, because the form code uses a char* version on a mutable record.

Apart from this, tvPackKampan no longer calls kontrolaAdministratora() at its top. I expect that check now runs before dispatch, and I still need to confirm that every route into tvPackKampan passes through it. The local field() template goes away. The includes gain the fields header.

Tests should compare the backup text byte for byte with the old format, using a record where every member is set. The record should include a negative SSI width, a set raw-mode flag with raw text, text filling its whole array, and zero times. The test helpers set members through their own offset table, not the program's, so an error in the field table cannot confirm itself. Expected records like expectedNew can then be built from the form values through setMember.